Several custom controls repeat the same Win32 boilerplate: each registers its own window class by hand, and each answers WM_PAINT with its own copy of the off-screen buffer, blit and cleanup. The picture box is one of them. The copies already differ in small ways, such as whether they check the client size, which makes them harder to maintain. I want the picture box to use the same shared registration and flicker-free painting as the other controls. It should look and behave exactly as it does today.

Today `PictureProc` handles WM_PAINT itself. It calls BeginPaint and reads the client rect. When a box is attached and the rect is non-empty, it creates a compatible bitmap held in a `TGdiObject`, selects it into a `TMemoryCanvas`, calls `Paint` into it, and BitBlts the result to the screen. `CreatePictureBox` keeps a static `registered` flag around its own `RegisterClassA` call. The panel and the header band carry near-identical copies of both pieces, and the header band registers its class again on every call.

I'll move the buffered painting into a template, `PaintBuffered`, in the drawing header. It takes a callable that receives the memory DC and the client rect. The helper owns the non-empty-rect check and the bitmap's lifetime, so the picture box only supplies a lambda that captures `box` and paints when it is non-null. The bitmap has to be deleted after the canvas scope ends, so it is no longer selected when `DeleteObject` runs. Registration goes through the shared `RegisterWindowClass` from the top-window header, which I pass `false` as the other controls do. After that, this file no longer needs the gdi_object include. The panel still does, for its brush.

One edge case changes slightly. With a null `box`, the old code skipped the buffer entirely. The helper still creates the bitmap and blits it, and the lambda draws nothing into it. `box` is only null before `SetWindowLongPtrA` runs in `CreatePictureBox` or after WM_NCDESTROY, so it is probably not visible in practice, but it is worth checking. A test should pin down a few things: a picture box still paints its bitmap without flicker, a zero-sized box does not fail, and creating several boxes registers the class only once.